A mail check that is interrupted after storing a mail, but before the server removed it, must not store that mail twice. Today the next check trusts the server's unique id (UIDL) alone when deciding that a journaled mail is already stored. Servers reuse those ids, so a new mail that gets an old id can be removed from the server without ever being stored, and the mail is lost. Mails from servers that give no id are not recognised at all. The next check should recognise a mail as already stored only when its content shows it is the same mail.

Today ReceiveJournal keeps two maps keyed by the UIDL string, stored_ and pending_. Each entry holds an optional record number and checksum. alreadyStored(id, store) answers yes when the journal has an entry for that id and, for "P2"/"S2" lines, the store's record at that number is whole and has the right FNV-1a checksum. Old "S" lines are trusted as they stand. The caller can therefore skip downloading a journaled mail entirely: it looks up the id and marks the mail.

That is the flaw. A UIDL is only unique among the mails the server holds at that moment. Once a mail is gone, the server may give its id to a newer mail. If that happens between the interrupted check and the next one, the new mail matches the journal entry. It is marked, the server removes it, and it is never stored. An empty id, from a server with no UIDL, cannot be journaled in any useful way. The id can only ever be a hint. The proof has to come from the mail itself.

So I identify a mail by a MailIdentity: id (possibly empty), listed size and a SHA-256 digest of the raw header and body. I compute the digest with OpenSSL's EVP interface, and each part is prefixed by its length so bytes cannot slide between header and body. The journal lines become "P3"/"S3" with the record number, checksum, size, 64-digit digest and an optional trailing id. Matching requires the record to be whole with that checksum, equal size and digest, and equal ids only when both are known. A server that offered UIDL once and not later should still be handled. I could keep the id-keyed maps and just add fields, but a digest is only available after download, and the record number is the natural key: the "S3" line written after the append replaces the "P3" line for the same record. I therefore key the entries by record number and scan them in takeStored. The journal holds only one interrupted check's worth of entries.

There are several edge cases. If digest computation fails, mailDigest returns an empty string, and an empty digest never matches, so such a mail is simply stored. That is duplication at worst, never loss. Two mails with identical content could both match one entry, so takeStored consumes the entry when it succeeds. Lines from earlier versions ("P", "S", "P2", "S2") carry no digest and prove nothing, so I drop them as evidence. I keep hasOldLines_ so that hasEntries() still reports that a check was interrupted. Parsing must reject a checksum that is not 16 hex digits or a digest that is not 64 lowercase hex digits.

Elsewhere, the check session has to download every mail before consulting the journal. fetchAndDecode takes the size from NMailPop3GetMailSize into the identity, digests what was downloaded, and reports whether the journal knows the mail, in which case it skips decoding. notePending and noteStored take a MailIdentity instead of an id string.

Tests should pin down the new cost and the new safety. In an interrupted-then-complete check, the journaled mails are fetched again and only marked, so the GetMail counts rise, and the rest of the existing assertions still need to hold. A test helper can build real "P3" lines from a scripted mail's header, body and stored record. I also want cases where a reused id with different content gets stored rather than marked, and where old-format lines alone still signal an interrupted check.